Databases kept in a folder whose name holds a double quote break the program. Locating such a database writes a path file that reads back wrongly, so the next start does not find the databases. When a path file cannot be written at all, nothing is said. Any folder name without a double quote must round-trip exactly, including blanks at either end, commas, apostrophes and non-UTF-8 bytes. A path holding a double quote should be refused with a clear message when it is chosen. A path file that fails to write should be reported. The file format cannot change, because the suite's other programs read it.

Today the path-file writer puts each path between double quotes, joins the paths with commas and ends the line with CR LF. It never checks what the paths contain. Every caller ignores its boolean result, including the startup code that creates a missing file, the locate routines and the Locate button handlers. The file choice itself is a plain `CommonDialog1.showOpen()`, so whatever the user picks goes straight into `SysAdminDBPath` or the master paths and from there into the file.

The cause is the format. It has no escape for a double quote inside a field, so `parsePathFields` ends the field early and reads back something other than what was written. The obvious fix would be to double the quotes or add some other escape. I can't do that, because the other programs of the suite read these files with the existing rules. So the format stays, and a quoted path has to be stopped before it reaches the file. The header comment should say why.

I plan three pieces. The first is a predicate that says whether a path fits a path file, meaning it has no double quote. The second is that the writer refuses any path list containing an unfit path before it opens the file, so an existing file is never truncated or changed. The third is a saving wrapper that writes, reads the file back and compares it byte for byte with the expected text. On any mismatch or failure it shows one exclamation message, titled "Path file not written", naming the file and warning that the next start may not find the databases. The writer's failure to open the file also catches a path file that is really a directory and a folder that no longer exists. Every call site that now calls the writer directly switches to the wrapper.

For the choosing side, a shared helper should wrap `showOpen`. If the chosen name has a double quote, it shows a "Path not usable" message that names the path and explains the rule. It then puts the dialog's file name back to what it was before and opens the dialog again. Cancelling returns false, so the caller keeps its earlier path exactly as a plain cancel does now, with no path file touched. I need to use it in `cmdLocateSystemDB_Click`, `LocateSysAdminDb`, `LocateMasterDb` and `cmdLocateClientDB_Click`, so both the buttons and the startup prompts refuse. The previous-year locate form writes its own path files and probably needs the same treatment.

Edge cases are the names that must keep working: every printable character except the quote and slash, leading and trailing blanks, commas inside a quoted field, apostrophes, and bytes that are not UTF-8. The writer must not trim, re-encode or reject any of them. Only the quote is refused.

Tests should pin several things down. A round trip of single and three-path files over those names ends in CR LF and raises no message. A quoted path is refused by the writer and leaves the earlier file untouched. The save report's exact text, title and style hold for the quote case, the directory case and the missing-folder case. At the form level, locating in oddly named folders must be found again at the next start. A refusal followed by cancel keeps the old paths, and a refusal followed by another choice uses the new one. During startup, each refused prompt shows exactly one refusal. Locating a database while the master path file is a directory must produce the "not written" report.